Loading the installation data opens, scans and closes Vela.ini once for every text and number it reads, and the session settings do the same with their files. Start-up should read each settings file once and still give exactly the values it gives today.

Today LoadInstallationData builds the Vela.ini path and calls ReadIniValue for each "Dada" and "Num" key in the "Installacio" section. Each call reads the whole file again. The loops run kInstallationTexts plus kInstallationNumbers times, so this adds up. LoadSessionSettings does the same with Sessio.ini and VelaTerm.ini, and LoadColours takes a path and reads through it twice. I don't want callers to cache strings or parse the text themselves. Instead, the ini module gets a snapshot that reads a file once, keeps the text, and answers Value(section, key) using the same scanning routine that ReadIniValue now delegates to. That keeps the parsing rules identical: trimmed, upper-cased names, comments, and stripped quotes.

Here I only swap the path string for a snapshot, and the loops and the PresenterIdentifier fix-up stay as they are. LoadColours takes the terminal snapshot. One case to keep in mind is a missing or unreadable file: the snapshot must answer empty values, as ReadIniValue does now. A test should pin down that a snapshot matches ReadIniValue on the same file, keeps its values after the file changes or is deleted, and gives empty results for a missing file or a missing key.